Reading settings from a large INI document costs more than it should. Every key line keeps its value twice, once inside the line's text and again as a separate copy. Every lookup also re-folds and hashes the section name, even when callers ask for many keys from the same section one after another, which is how the document is usually used. Memory use and lookup cost should come down, while reads and writes return exactly what they return today.

Today each `Line` holds its full `text` plus a `value` string that `valueOf` builds from the trimmed, unquoted part after '='. That part is always a substring of `text`, so the copy is pure overhead. I want `valueOf` to return a view, and the line to record only where the value sits in `text`, as a 32-bit offset and length, with a `value()` accessor. I choose an offset over a stored `string_view` on purpose. Lines are moved into vectors, and a short string's buffer moves with it, so a stored view would dangle. An offset is relative to whatever `text` currently holds. A single line never comes near the 32-bit limit. `readInteger` and `value` then read through `value()`. `writeString` probably rebuilds `text` and must set the position again within the new text. That is the main thing to check.

For lookups, I keep the last name asked for and the section index it resolved to, both mutable because finding is const. `parse` must reset the cache. Anything that adds or reorders sections also needs a look. The cached answer must match what `index_` gives, including the first-section rule when sections are duplicated. Tests should cover quoted and blank-padded values read back after parsing and after an overwrite. They should also cover alternating between sections, a repeated section name, and reading after re-parsing a different file.